Setting up a simulated board's inputs is tied to the Linux host today. Port and DIO input bytes, ramps and scripts, gates, wires and cables, counter clocks, flaky pins and the --until step check are all handled only there. The bare PC can now take the same options as boot-line words (board=sim, port-a=FILE, gate=1:0, wire=out0:pc0 and so on), so it needs the same arming and the same refusals. Those refusals should name the option as the user typed it, `port-a=…` on the boot line and `--port-a` on the Linux command line.

Today armSimBench in this file does the whole job of preparing a SimBoard from HostOptions. It refuses `--vcd -` when standard output would also carry the console or the trace. It then builds a table of LineGroups, one each for ports A, B and C, the digital inputs and the three gates. It reads each group's byte, ramp or script through lineSource, or falls back to wiresInto for wires landing on that group's pins. It refuses an --until that is not a multiple of board.busCycleNs(). It sets the counter and channel clocks, drives the inputs, wires the counter clocks, and makes pins flaky. Only after all that does it open the waveform. simBenchDrivesPortA sits beside it.

None of that logic depends on Linux except the vcd and console check and the waveform file. The bare PC boot path now parses the same options from name=value words, so it needs identical arming. Copying the code would let the two drift. So I plan to move the arming into a shared bench_setup module next to host_options and breadboard_wiring, which are moving there too. The shared part reports failure as a refusal string, not an exit status, because each platform refuses in its own way. Here, armSimBench keeps its own `--vcd -` check first, then calls the shared arming and passes any non-empty refusal through refuse, so the Linux run still prints it and returns 2. The waveform still opens only after arming succeeds, so a bad script or --until still refuses the run before either file is touched.

The refusal texts currently hard-code the Linux spelling: the LineGroup option field is `"--port-a"`, `"--gate 0"` and so on, and script errors are prefixed with it. On the boot line that text would be wrong. breadboard_wiring already builds its origins with optionSpelled and options.spelling, so the moved arming code should probably build its group option names the same way. The --until message should likewise name the option in the user's spelling rather than a literal `--until:`. I need to check that the Linux spelling reproduces today's exact strings, so existing expectations still hold.

After the move, this file no longer needs algorithm, input_script, loopback_cable or breadboard_wiring. Its host_options include moves to the new path. simBenchDrivesPortA leaves this file as well. It is built only from HostOptions and givenWires, so it probably belongs with the shared arming, but its callers need a look to keep them compiling. Every other include of the old options paths has to follow the move, and the build files need the new sources placed where both platforms link them.

The edge cases carry over unchanged in substance. A group's own option wins over wires into it, since wires are consulted only when lineSource leaves the source null. Every script is read before the board is touched. An --until that is already a whole number of bus cycles passes. Clock pins are wired by subtracting clockPinShift. The order of checks matters too: the `--vcd -` conflict still comes before any script is loaded, so that refusal does not change.

Tests should pin down that the Linux refusals read exactly as before, for example a bad port script prefixed `--port-a: `. The same failure reached through boot words should name `port-a=…` the way the existing BootWords tests do for parse errors. An --until finer than the bus cycle should be refused on both paths, offering the two neighbouring multiples. A successful arming followed by `--vcd` should still produce a waveform.